Edited clues for generated fills should belong to the word they were written for. Today, when the user replaces a slot's word, the clue they kept for the old word can come back on the new one. Replacing a word should drop that kept clue. Other edited clues must stay. Choosing a new grid size should also drop all edited clues, since they no longer match anything.

The state holds the generated fills. When a slot's word is replaced, ReplaceSlotWord points the stored entry in Fills.Words at the new dictionary index and sets FromDict. Then it writes the fill back to the grid. I am adding an EditedClues member, ClueEdits, to the state. It records the clues the user kept per fill and slot. Nothing in ReplaceSlotWord would clear that record. So a clue kept for CAT would come back for COT whenever the fill is shown again. The fix is to call ClueEdits.Forget for the current fill and the replaced slot right where the stored word changes. I won't wipe everything, because edits on other slots are still valid. Picking a new freeform grid size already throws away the list of grids, so I also clear ClueEdits there.

The existing test already edits slot 3's clue and checks that it survives. I'll also store and Keep a clue for slot 1, then replace slot 1 with COT. The store should end up empty, which proves the replaced slot's entry was forgotten. The test where the user picks the word already in the slot still needs to keep its clue. That case probably depends on ReplaceSlotWord not reaching the store-update branch, and I'll confirm that.